Relabelling one item of a radio group from the options dialog's language file means rebuilding the whole item list by hand. Each entry copies its siblings by fixed position, which is repetitive and breaks if a group has fewer items than the entry assumes. Changing one item's text should leave the others alone, and an index past the items should do nothing.

Today each per-item key in the FormOptions table, such as TypeRaskroy0 or TypeError2, calls a local SetItems wrapper with a freshly built initializer list. That list takes the new text at its own slot and reads the other slots through Items()[n] on the same group. The three-item TypeError group spells out all three positions in every entry. A miscounted index silently drops or duplicates a sibling, and a group whose items were never filled is read past the end of its items.

I'd rather put a small template in the language header that reads Items(), replaces one slot and calls SetItems. It is generic over the control so combo boxes can use it too. An index at or beyond the item count returns without touching anything, instead of reading past the vector. The entries in the options file then become one-line calls. The old wrapper goes, and that file includes the language header. A test should load a language file that sets TypeError1 and check that RGTypeError keeps its other two default texts around the new middle one.